The POP3 proxy's "session is now relayed unchanged" state lives as a public, freely writable field on the central hub object, next to other loose public flags. Any code can flip it. The proxy should own this state, and the hub's session flags should only change in controlled ways, with change notifications where the UI cares.

Today the proxy reads m_hub.bTrasparente everywhere: the BytesSent relays, onClientData, onServerData, processBuffer's loop and both close handlers. Scan sets it to true once the scan ends. The state only matters to the proxy, so I am moving it into Pop3Proxy as a private m_bTrasparente. Other code gets a read-only bTrasparente() and a single way to end it, endTransparent(). I keep that apart from onReset on purpose. Resetta must clear the flag only after the sockets' last events have run, so that the close handlers still flush pending bytes through while relaying. Clearing it inside onReset could cut off that final relay. The Resetta code that clears the flag today still needs a look, to make sure it calls endTransparent at that point.

While I am in the hub, its other public flags become private members with accessors. setSessioneAttiva replaces the separate sessioneIniziata call and emits sessionActiveChanged only on a change. setSpamRicevuto gains spamReceivedChanged. Tests should pin down three things. Traffic is relayed unchanged after Scan and stops after Resetta. The close handlers still flush during reset. The signals fire once per real change.